When the drive form's file-kinds panel top is set while the window is hidden, as the main window does before showing it, the panel does not keep that position. Once the window is shown, it should sit exactly where it was asked to. Setting it while the window is visible should keep working.

ApplyInterfaceMode shows or hides the controls for the easy and expert layouts. It then calls layout()->invalidate() on the top-level layout only, and reads minimumSizeHint() to set the minimum height. When the window is hidden, the child widgets whose visibility changed have not told their own nested layouts. So the nested layouts keep their old cached sizes, and the size hints and the geometry are probably worked out from stale data. A file-kinds top set before show then gets shifted by the first real layout pass. Invalidating only the top layout is not enough. My fix is to call updateGeometry() on every child widget and then invalidate every child layout. I'll put that in a small private helper and use it at both places where the top layout is invalidated now.

The test should grow the form so there is room to move the panel. It reads FileKindsTop while the form is shown, hides it, sets the top 60 pixels lower, and checks the value before and after showing again. It then sets the top 30 pixels lower while the form is shown, so the visible path stays covered as well.